The safe-file save test covers targets that already exist, such as devices and read-only files. It never checks saving to a path where nothing exists yet. In that case a new file should appear with the ordinary permissions the process umask gives. The test should pin this down so a save never creates files with odd modes.

The test walks a table of cases. Each case has a name, a function that makes the target, and a check on the result. After making the target, the loop lstats the path. If lstat fails, it assumes a character device could not be created: as root it skips the case, and otherwise it falls back to /dev/null. I want a case called "new-file" whose make function does nothing, so the path does not exist beforehand. The check stats the result and compares the permission bits with 0666 masked by the current umask. It reads the umask by setting it to zero and putting the old value straight back.

With the loop as it stands, this case would break. Its lstat fails because nothing was made, so the loop would treat it as an unmakeable device and swap in /dev/null, or skip it when running as root. So the fallback must apply only when the case name is "char-device". Keying on the name is the simplest fix and keeps the device fallback unchanged. The other option, a per-case flag, would mean touching every entry in the table.